When a clerk corrects a cell in the import's validation grid, the import still reads the value from the spreadsheet file. The fix is lost, and the row fails again. Corrected cells should be imported as typed, without the clerk having to edit and re-save the source workbook.

Today ReadCellText checks that a workbook is open and that the position is valid. Then it reads the cell straight from sheet_ and converts it by its kind. Nothing in between knows about edits the clerk made in the grid. Those edits probably live in a CellEdits store kept by the window. The natural point of interception is this single read path, because every consumer of a cell's text goes through it: the row checks, the writer, and probably the rejects export. Patching each caller would miss some of them.

So the link holds a non-owning pointer to the edits, set from outside and null when there are none. ReadCellText consults it after the bounds check and before touching the sheet. An edit that empties a cell has to win over the file's value, and an edit is returned verbatim, with no date formatting. The owner has to keep the store alive while the link uses it.

Tests should show three things: an edited cell reads back as edited, including as an empty string; untouched cells still read from the file; and with no store set, reading behaves as before.